Every wizard page decides for itself what a volume's file-system string means, by comparing strings such as "ntfs", prefixes like "fat", "ext" and "hfs", or hard-coded combo items. The pages do not agree with each other. On the volume scan page, deep mode is tied to NTFS by name, and the "ntfs partition selected" status is hard-coded. The wanted outcome is one shared description of each file system: its status text and which recovery modes it offers. That way the scan page behaves the same as the mode page and the other pages.

Right now `VolumeScanDlg::start()` trims and lowercases `record.fileSystem`. It shows "ntfs partition selected...." only when that string equals "ntfs". After creating the adapter it refuses mode 3 for anything that is not "ntfs", then passes the raw int `mode` to the driver. That special case duplicates logic the mode page does separately with `fsPrefix`. So I'll look the record up in the file-system registry and use the entry's `selectedStatus`, which may be empty or absent, in which case the status is left alone. For the mode gate, I'll ask `fileSystem(adapter_->kind()).offers(...)` for the converted `RecoveryMode` instead of special-casing mode 3.

I'm keying the gate on the adapter's kind, not on the name lookup. The record's name may be unknown to the registry, and the mode page deliberately keeps every mode on offer in that case. Once an adapter exists its kind is authoritative. This also generalises the check: a standard or advanced mode that an entry doesn't offer is now refused as well, with Back enabled. The worker gets `RecoveryMode`, so `ScanDriver::run` probably needs its signature changed to match. A test should pin these: NTFS still shows its status and accepts deep mode; FAT refuses deep mode and re-enables Back; and an unrecognised name leaves the status untouched without a crash.